Every hub kind that maps bus addresses to sensors carries its own copy of the logic that turns a bus address into a sensor's identity and flash image. The two copies are identical. The lookup should be written once, so that a new hub kind only needs to say which sensor answers at an address.

Today the base CHub returns empty results from GetSensorId and GetSensorFlash. CDongle and CCu each override both functions with the same body: look up the sensor and return its GetId or GetFlash, or an empty value if there is none. CDongle calls its lookup Sensor and CCu calls it SensorAt. The only thing that really differs between the kinds is that lookup. So I want the base class to own the two getters and call a protected virtual SensorAt, which returns null in the base. CDongle renames Sensor to SensorAt and drops its getters, and CCu drops its getters too. SetSensorFlash stays virtual with a false default, because the write paths really do differ, for example CCu's Writable check.

The base behaviour for kinds that do not map addresses stays the same: the default SensorAt gives null, so the getters still return empty values. CDongle still logs "not found" when the lookup misses. The header comment needs to say that the getters return empty values when nothing answers. Tests should check that each kind returns the same id and flash through the base getters as before, including empty results for unknown addresses.